The rich text reader gives up on damaged files that word processors open without complaint. A byte-order mark or blank lines before the header, a missing or extra closing brace, a cut-off end, a broken \' escape or very deep nesting all make the whole book unreadable today. It also reads every 8-bit character as code page 1252, so Cyrillic, Central European, Mac and DOS documents come out garbled. Books should load as far as they can be read. Characters should decode in the code page the document or its font declares, and the window should show them as written, while speech still gets code page 1252 text. A file should count as rich text by its content, not its name.

Today Read rejects anything that does not start with exactly "{\rtf" not followed by a letter. It then throws RichTextError through NotValid whenever the structure goes wrong: an unbalanced brace, trailing text, a truncated escape, a bad hex digit, a \bin count past the end, or nesting past kMaxGroupDepth. Even the text-limit path checks the whole file, so an unclosed document throws when only two characters were asked for. One stray byte in a long book loses all of it. Because the decision is all or nothing, there is also no cheap way to ask whether some bytes are rich text at all, so the loader probably goes by file suffix instead.

I will split the question in two. A HeaderPosition helper skips an optional UTF-8 byte-order mark and blanks, then requires "{\rtf" not followed by another letter. IsRichText is a yes or no built on it, and the reader can start from that position. Once the header is found, parsing never fails. Whatever follows the document's closing brace is ignored, an extra closing brace ends it, and a missing one ends it at end of input, keeping the formatting open at that point. A cut after a backslash or inside a control word drops the fragment. A \' without two hex digits is the one piece of markup kept as literal text, because that is how word processors show it, except inside a skipped destination. A \bin running past the end stops reading. For depth I keep the explicit stack at kMaxGroupDepth and let deeper groups share the deepest kept state while still counting toward the close. Raising the limit or recursing would trade the bounded stack for nothing.

Encoding needs per-group state. I track the document code page from \ansicpg, \mac, \pc and \pca. I build a font table from \fN with \fcharset or \cpg, only while inside \fonttbl, so a stray \f1\fcharset238 elsewhere defines nothing. I also handle tables written without inner groups. Each group carries its current font, with kNoFont meaning the \deff default, and \plain returns to it. Code pages this reader cannot decode, including charset 128 and the symbol and default charsets 2 and 1, fall back to the document page. An unknown \ansicpg stays 1252. A byte a page leaves undefined becomes U+FFFD, except in 1252, where 0x81 stays the control U+0081 so plain text round-trips. Named characters such as \emdash ignore the code page. The font table gets a cap so a hostile one cannot grow without bound.

The document must keep the real characters for the window, and PlainText must still produce code page 1252 for the speech pipeline. The test checks both: ShownText against UTF-8 and PlainText against Utf8ToCp1252 of the same string. The text limit has to count characters, not UTF-8 bytes, so "a", ж and € under a limit of 3 give "a?\x80". A surrogate pair from \u should come out as a single question mark.

Elsewhere, the loader should pick rich text by IsRichText, whatever the name or case of the suffix, and also on standard input. A file named .rtf that fails the check should be read as lines. The pipeline tests become parameterised, so UniqueTempPath must replace the '/' in their names. The fixture test can compare an optional shown.txt as well.

In the invalid table I keep only inputs with no header at all: empty, plain text, blanks only, a lone mark, text before the header, \rtfx, and a UTF-16 mark. For each one I also assert IsRichText is false. The damage table pins down each recovery rule, and the code page table pins down each source of the page in force.